Once a preview request is superseded or cancelled, its background decode still reads the whole image file before the result is thrown away. On large originals that wastes CPU and I/O while the user flips between photos, and it can keep work running as the loader or application goes away. A decode whose result is no longer wanted should stop early.

Right now `request` queues a lambda that checks `cancelled` before and after calling `decode(photo, maxPixels)`, but nothing in between. The decode itself runs to completion through `decodeOriginal`/`decodeFile` into `ImageReading::decodeScaled`, so a cancelled request still pays for a full read. The flag already exists as a shared atomic. What is missing is a way to hand it down so the reader can consult it while the file is being read. I'll add a `Stop` predicate to the `Decode` signature and thread it through `decodeOriginal` and `decodeFile` to `decodeScaled`, which forwards it to the platform decoder. In `request` I pass a lambda that reads `cancelled`.

Passing a predicate is better than passing the atomic itself. The gallery thumbnail loader's stop condition combines a locked `finished` flag with a loader-wide stopped flag, and a function covers both cases. The static helpers default `stop` to empty so other callers keep compiling. Any custom `Decode` supplied elsewhere, such as the preloader default and probably tests, must accept the third argument. The existing post-decode `cancelled` check stays, because a stop may come too late to interrupt the read. A test should cancel during a decode, confirm the stop predicate then answers true, and confirm no completion runs.